The peer-comparison tool only reports how fast our script engine is next to mujs and duk. Now that the engine's string storage is being reworked to hold on to less unused room, I need to see how much memory each engine actually uses on the same scripts, and especially on scripts that keep a lot of text alive. I want an opt-in mode for the tool that prints, after each script's timing line, every engine's peak resident memory, taken as the median over the rounds. The default output should stay as it is.

Today the tool spawns each engine with posix_spawn, sending stdout to a file. It waits with waitpid, measures wall time with steady_clock, and keeps the output so it can check that the engines agree. Each Run records ok, seconds and output. The main loop collects ourTimes and peerTimes per round and prints one report line per script. Memory is never looked at, so a change that trades speed for a smaller footprint can't be judged with this tool at all.

The cheapest reliable source of a child's peak resident set is the kernel's own accounting. Replacing waitpid with wait4 and passing a struct rusage gives me ru_maxrss for exactly the child I just reaped. That costs no extra process and no polling of /proc, and it can't miss a short spike the way sampling could. getrusage(RUSAGE_CHILDREN) would give a running maximum over all children, which is useless once several engines have already run, so I'll read the per-child value from wait4. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. I'll note that unit assumption in a comment, because other systems report this field in bytes. That needs sys/resource.h, and Run gets a peakMiB field that defaults to 0.

In the loop I'll keep ourPeaks and one vector of peaks per peer, parallel to the time vectors, and push a value every round. I'll use the median for the same reason the times use one: a single disturbed round shouldn't decide the figure. peers::median already exists, so I reuse it. When a peer run fails, its time is recorded as 0.0. I'll still push its peak as read, and a spawn that fails before wait4 leaves the default 0. The memory figure only means something when agree holds, just as the times do. Rounds stop early once agree goes false, so the vectors stay the same length as the round count that actually ran.

The output is opt-in through -m, parsed next to -n. Anything else is still taken as the folder, and the default output stays byte-for-byte the same. The memory line goes right after the script's report line. Its label column is blanked with %-16s so it lines up visually under the script name. I'm assuming the report line uses a similar width, and that still needs a check against reportLine's format. Values print with %.0f, followed by ", name value" for each engine found on the PATH. The usage text in kUso and the header comment both need the new flag, plus a note that a "memory" folder holds scripts that keep much text alive. Those scripts are what will exercise the string-room changes: the exact-size allocations, the single room given to concatenation tails, and the room that idle strings give back.

One edge case is that ru_maxrss for our runner includes the runner's own startup footprint, not just the heap. That is fine for comparing engines, since every engine pays its own baseline. Another is that a value of 0 for a failed spawn could drag a median down, but such a round also marks the script as disagreeing, so its line is already flagged.

There is no automated test for this tool. I'll check by hand that the tool without -m prints exactly what it did before, and that with -m each script gets one extra line with plausible, nonzero numbers for every engine present. On the memory scripts our figure should drop once the string changes are in.